Listing the serial ports on Linux reports failure by throwing the ComPort exception with a registry-failure code. Today that happens when the tty class directory cannot be opened or read, and every caller (the command-line "ports" command, the port combo box, the tests) has to know about that exception. Callers should instead get the list and any failure back together as a plain result they can inspect, with errno kept. Each caller can then decide for itself how to report the failure, and the port listing no longer depends on the old ComPort header.

At present `SystemPorts()` opens the tty class directory with `opendir` and walks it with `readdir`. It throws `EComPort(CError_RegFailed, errno)` if the open fails, or if `readdir` returns null with errno set. The public `ListComPorts(QStringList&)` fills an out-parameter, so the only way it can report failure is through that exception. The error code is named after a registry failure, which tells a Linux caller little. When the port override variable is set, the system directory is never touched and no error can arise.

I want `ListSerialPorts()` to return a value holding the ports and an optional error, so the failure is data rather than control flow. Both failure points in `SystemPorts()` return an empty list with a `SerialError` of kind `PortListFailed` carrying errno. `ListSerialPorts()` checks that error and hands the result straight back before appending the extra-ports variable or sorting. I keep the errno capture as it is. errno is still cleared before each `readdir`, so the end of the directory is still told apart from a read error. A success returns the sorted list with no error.

Other code has to move with this. The header now comes from `device/serial/SerialPort.h`. The CLI `Ports` command turns the error's text into a failure exit. The combo box side probably rethrows where it still needs an exception. Tests should check that the list has no error and holds the expected ports in each case: the override variable sorted without regard to case, an empty override meaning no ports, and extra ports joining the system ports without the console. A test that forces a directory failure would be worth adding if it can be set up.